The main window only pretends to have a channel pane and a button bar. Selection and channel-lock queries from the input line always answer "no", and clearing channels does nothing. Clicked links go through a shell command that hardcodes firefox, and a failed launch is never shown to the user. I want channels, buttons and link opening to actually work, with failures reported in the window.

Right now the header stubs main_has_selection and channel_is_locked to return false, and main_clear_selection, channel_unlock and channel_clear_selection have empty bodies. clear_channels is empty as well. So the input line cannot tell when the user has selected text or locked a channel, and those keys do nothing. open_link strips a few characters from the URL, builds a "firefox ... &" string and hands it to system(). The only sign of failure is a debug printf. I will forward-declare the channel controller, the button controller and a browser launcher, and hold each in a unique_ptr next to the other controllers. The stubs become real out-of-line methods. The selection calls go to main_text, and the channel calls go to the channel controller's shown_* methods.

In the constructor, buttons and channels are registered with add_module. That way apply_settings reaches them on login, and buttons also gets character_logged_in. The text hooks get copy, open-URL and hotlinking callbacks. open_link then launches the browser without a shell and never waits for it. A launch that fails at once, and a child that fails later and is picked up by browser->poll in animation_tick, both reach the user through loop.defer_message. Tests should cover the channel lock and unlock round trip and check that a failed launch produces the sorry message.